Several rough edges in the batch tool. Diffs written to a file or pipe come out in the display form, so a patch cannot be applied to non-UTF-8 chapters. Preview match highlighting ignores the colour choice and NO_COLOR, and shows no highlighting at all when colour is off. Chapters are listed in whatever order the file system returns, so reports differ from run to run. The ad file cannot be "-" (standard input), a pipe such as /dev/stdin or a shell's <(...), or a FIFO. Each of these should just work.

Today the per-chapter callback prints either cli::ChapterDiff or cli::ChapterPreview. Both take the display path from locale_.Path and text shaped for the console. That is fine on a terminal. When the output is redirected to make a patch, though, a chapter in a legacy encoding comes out converted, and the hunks no longer match the bytes on disk. I want a patch form that carries the chapter's own bytes and its native path. It should apply when --diff is requested and platform::IsTerminal(platform::Stream::kOutput) is false, gated on !platform::kNativePathsAreUtf8. The intent, per the comment I'm writing, is that on Windows the redirected output is in the console code page anyway, so the shown form serves there. I still need to confirm that the constant's value on each platform actually matches that intent. cli::ChapterPatch needs to exist and take the raw path, not the localized string.

Highlighting in the preview is decided only by console_.highlight(), and the fallback is kNone. That ignores the user's --color setting and the NO_COLOR convention. It also means piped previews lose any sign of where matches are. I'll put the decision in one helper, MatchHighlight. It asks cli::UsesColor with command_.color, the console capability and std::getenv("NO_COLOR"), and falls back to kMarks rather than kNone. The colour policy then lives in cli, and other callers can share it. cli::UsesColor and the kMarks rendering probably need to be added or checked in the cli code.

Chapter order comes straight from chapters::FindNovels, so it is whatever the directory listing gives. Sorting inside FindNovels is an option. Sorting in Search() right after the call keeps the ordering next to the place that feeds every report. The novels' own order is already folder-then-subfolders by name, per the comment. I compare ListedChapter::native with operator<, which is a byte or code-unit order, not a locale collation. That gives the same result on every run, and determinism is what I care about. If FindNovels is also used elsewhere, those callers stay unsorted, and that may be worth a look.

ReadAdFile resolves the path, opens it, stats the open file and refuses anything that is not regular with EISDIR, then reads status.size bytes. A pipe or FIFO reports no useful size and is rejected. There is also a subtlety: a FIFO opened to be stat'd, then closed, lets its writer finish and go, so it cannot be reopened. So I stat by path first with StatusOfPath, following links, and open nothing at that point. A folder is still EISDIR. A regular file keeps the existing resolve-open-stat-read path, including the recheck after opening. Anything else, and "-" which skips the stat entirely, goes to a new platform::ReadWholeStream that reads to end of stream. That function has to treat "-" as standard input.

Edge cases to keep in mind include a file swapped between the path stat and the open. The recheck on the open handle covers the regular case. I also need to know what a device node or socket does when given to ReadWholeStream; probably it just reads or errors, and the error message flows through ErrorMessage as before. Using "-" for the ad file while chapters or other input also come from stdin is presumably not a concern here, but I'll check that the command line doesn't route anything else there.

Tests should cover the following. Redirected --diff output for a non-UTF-8 chapter carries the original bytes under the non-UTF-8-path condition. Previews show marks when NO_COLOR is set or colour is off. Chapters listed out of order on disk appear sorted in the report. An ad file given as "-", as a pipe and as a FIFO is read in full, and a folder given as the ad file still fails with the directory error.